Lines measured at the view's zoom can be taken as the view's layout even when the view has been laid out again since they were measured. They then describe a layout that no longer exists. Taking them should be refused in that case, and the view should keep its current layout.

Today linesAtViewZoom copies m_view.m_lines together with the zoom and m_width. takeLines checks only that the zoom and width still match, plus the widest-line condition for shaded choruses. If the view is laid out again between measuring and taking, say for the same text and width, the zoom and width can still match. The stale records, with their heights and title scales, would then replace the fresh ones. Zoom and width alone don't identify which layout the records came from.

I'll record the view's layout generation (m_view.m_layoutGeneration) in LinesAtZoom when measuring. takeLines then refuses when it differs from the current one. The view probably needs to bump that counter on every layout; that still needs a look. I could compare the lines themselves, but a counter is cheaper and exact. The header comments should also mention the new refusal. The existing test gets a new case: measure, lay out again at the measured zoom, and expect takeLines to fail. The "keeps its layout" height check is skipped for this case, since the layout legitimately changed.